Rendering a template over a very long list means building every item as a value up front and then holding the entire output string in memory. That makes exports or reports with huge numbers of rows costly or impossible to produce. I want to hand the engine a list whose items are produced on demand. A `for` loop over it should take the items one at a time, so that only the current item and its neighbours are held. I also want a way to receive the rendered text in pieces as it is made, rather than as one string at the end.

Today a list value is a ListObj whose `items` vector is always complete. `Value::size`, `truthy` and `py_len` read `items` straight through `Access::list`. The header is gaining an `ItemSource` interface with size, restart and next, and a `Value::lazy_list` constructor. I can build one as an empty list with `source` set. Almost everything in the evaluator goes through `Access::list`, so the simplest route is to make that accessor fill the list on first touch, and keep streaming as a special path in the for loop only. The alternative is to teach every list consumer about sources, which would touch far too much code. `ListObj::fill` moves the source out first so it runs once. It restarts the source and pushes items with the same `check_size` against `kMaxItems` that other list growth uses.

Some questions should not force a fill, namely length and truthiness. `size()`, `truthy()` and `py_len` therefore ask `Access::pending_source` first and use `src->size()` while the items are still unread. Once the list is filled, `source` is null and they fall back to `items`, so the answers come from the same place as before.

The loop side lives elsewhere. A `run_stream` keeps a prev/cur/next window for `loop.previtem` and `loop.nextitem`. If the body fills the list mid-loop, for example with `items|length` inside, it switches to reading from `items` at the same position. The `streaming` flag on ListObj marks that a loop is taking items from `source`. Tests should pin several things: a lazy list in `for` matches the same list built eagerly, including `loop.length`, `previtem` and `nextitem`; `|length` and `if` on an unread lazy list do not call `next`; and a body that forces a fill mid-loop still yields each item once. Two more checks: `render_to` pieces joined equal what `render` returns, and a source longer than `kMaxItems` fails on fill.